When a user logs in and confirms that their other open sessions should be closed, the login check ends up polling in a loop for up to three seconds, sleeping 100 ms between queries on the window's thread. With a session that never goes away, the application freezes for that whole time before it reports message 208 (connected on another terminal). The check after ending the sessions should run once, with no waiting in the UI thread, and report 208 right away if a session is still listed. A test should confirm this.

Today, after the user confirms, SesionDuplicada calls TerminarSesiones and then enters a loop with a QDeadlineTimer of 3000 ms. On each pass it reloads ConsultaOtras. It returns true if the recordset fails to open and false if nothing remains. Once the deadline has passed it shows ConectadoEnOtraTerminal with the first remaining row. Otherwise it calls QThread::msleep(100) and queries again. All of this runs on the GUI thread, so a stuck or phantom session blocks the window for about three seconds and fires dozens of identical queries.

The loop was there because the server was assumed to take a moment to drop terminated sessions. I am relying on each session-ending call returning only when the session is actually gone, with the server doing the bounded wait. That still needs a look in TerminarSesiones and the server-side function. Moving the retry into a timer or a worker thread would keep the delay and make the flow harder to follow. So I keep the same three outcomes (not open, empty, some remaining) and query exactly once. The QDeadlineTimer and QThread includes then go away.

The test needs a session that cannot be terminated. A temp view vis_conecciones that shadows the public one and adds a fake row with nro_session and sid 999999 does this for the test connection only. With the answer 6 (yes), SesionDuplicada should return true and produce exactly three messages: the "Conexiones Abiertas" prompt first and Texto208 for operador/Fantasma.exe last. To count the queries I turn on SeguimientoSql and read every trace file under the temp dir. The select of usuario_so,terminal,programa from vis_conecciones must appear exactly twice, once before asking and once after terminating.